Diary backups are written with whatever permissions the process umask gives. Since a backup holds every person's diary, a typical umask of 022 leaves it readable by other users on the machine. The automatic-backup folder is created the same way. Backups should be readable only by their owner from the moment the file exists, and the backup folder should belong to and be open only to its owner.

Right now backupDiary removes any leftover partial file and lets runBackup have the engine write the backup into the partial path. The file then gets default permissions. automaticBackup creates its folder with QDir().mkpath, which follows the umask too. The engine writes into the file that already exists. So I create the partial file owner-only before the backup runs, and the data is never readable by others, not even for a moment. Calling chmod after the backup alone would leave a window where others can read it. I still call chmod 0600 after runBackup, in case the engine replaced or recreated the file. For the folder, I swap mkpath for an ownfiles helper that creates it, or checks it, as owner-only. The error message stays the same. The scope guard still deletes the partial file on failure.

A test should set umask 022 and run a backup. It should then check that the backup file's mode is 0600 and that the automatic-backup folder is not open to group or others. I still need to check how ownfiles treats a folder that already exists, and whether the rename that puts the backup in place keeps its mode.